When a picture is opened in its own window, the window takes the image's full pixel size and sits exactly at the requested corner. A photo larger than the screen therefore spills off the edges, and on a laptop screen part of it, sometimes the title bar too, cannot be reached. A big picture should be shown whole, scaled down to fit the screen's work area with its frame and title bar. The window should still open where asked unless that would push it off screen.

Today DimensionaImmagine loads the image and puts it into the label at its native size. It sizes the window from the difference between the frame and the client area, then calls move(angolo) with no check. Nothing ties the size or the position to the screen, so a large photo or a corner near the right or bottom edge leaves part of the window unreachable.

I want to reduce the image before it becomes a pixmap. Shrinking the window and letting the label clip would hide part of the picture, and that is not what a viewer wants. I take the screen of the parent widget, falling back to the primary screen when there is no parent. I subtract a rough allowance for the frame and title bar from its availableGeometry, 16 by 40. If the image is wider or taller than what is left, I scale it with KeepAspectRatio and smooth transformation. Smaller images are left untouched, and I guard against an invalid size and a null screen. For the position I build a rect from angolo and the frame size and pass it through GeometriaSuSchermo from the window-state store. The manual window uses that same helper, so the two dialogs pull back the same way. The image must stop being const for this.

A test should open an oversized image and check that the window's frameGeometry lies inside the work area and the aspect ratio is kept. A small image should keep its exact size and its requested corner. A corner near the screen edge should come back fully on screen.